The benchmark tool has two commands, `load` and `loadAnnotated`, and each carries its own copy of the same code. That code builds corpus options for one folder, times the load, and reports the failure on stderr. The two copies can drift apart: a fix or a change to the timing or error message in one would easily miss the other. I want one shared path for "load this folder, timed, report failure". Both commands should keep their current output and exit codes.

Right now `load` and `loadAnnotated` each build a `CorpusOptions` with a single path, the cache directory and the dictionary. Each starts a `QElapsedTimer`, calls `Corpus::load`, and converts `nsecsElapsed()` into seconds. On a null result each prints "load failed: %s" to stderr and returns 1. The two blocks match line for line. The only difference is the name of the path argument: `corpus` in one and `folder` in the other. After the load, each command goes its own way. `load` checks `fromCache` against `expectWarm`, and `loadAnnotated` prints the cold-build summary with the format name.

I'll pull the shared part into a small helper that takes the folder, the cache directory and the dictionary. It returns the `shared_ptr<const Corpus>` and writes the elapsed seconds through an out-pointer. On failure it prints the error itself and returns null, so each caller only has to return 1. I considered returning a struct or a pair, but callers already use a local `s` for seconds, and an out-parameter keeps their printing code as it is. I considered letting the helper return the error string so callers could print it, but that just pushes the duplication back into both callers. Both print it in the same form anyway.

One detail to keep: the timer has to stop right after `Corpus::load`, before the error branch, so the reported time never includes stderr output. Callers should initialise `s` to 0 even though the helper always sets it. The return codes and message text stay exactly as they are. No test exercises this tool directly, so the check is by hand: run both commands cold and warm and confirm the output hasn't changed. Also point at a missing folder and confirm "load failed" still appears with exit status 1.